Two data functions in the TstInicial test class, tabSaiDoTexto_data and copiaSoTextoSimples_data, are written as one-line bodies. The rest of the class spreads bodies over several lines. They should match that layout so the file reads consistently and formatter runs stay clean. Test behaviour must not change.

Right now tabSaiDoTexto_data and copiaSoTextoSimples_data each squeeze their body onto the declaration line, like { textos_data(); }. The test slots next to them, such as tabSaiDoTexto and copiaSoTextoSimples, open a brace and put their statements on the following lines. So the file mixes two styles. A formatter configured to forbid short one-line functions would probably flag these two. The fix is to break each body out onto its own line, with the closing brace on a separate line.

Both functions still just delegate to textos_data, so the rows the data-driven tests receive stay exactly the same. Nothing else needs to change. It may be worth checking whether other one-line _data helpers in the file follow the same pattern, but I'll limit this to these two. No new test is needed. The existing data-driven tests running unchanged confirm the work is purely cosmetic.